The keyed blend's fast row only ever runs the baseline vector code, eight pixels at a time, even on machines that support AVX2. It therefore gives up throughput on most current hardware, and it is one of the hottest loops in skin blending. I want it to use the wider instruction set when the processor has it, and to keep working unchanged on machines that do not. Its output must stay bit-identical to the scalar reference at every level. The baseline build must also remain testable on machines that would normally take the wider path.

Today `keyed_row_fast` clamps the level to 0..4 and calls through the `kKeyedRows` table of `keyed_row_fast_at<Level>` instances. Each instance runs `keyed8` on two eight-lane blocks per iteration, then single blocks, then a scalar tail through `keyed_pixel`. `keyed8` builds an opaque mask and a key mask, computes a blended value, and picks among s, d and the blend with nested `select8`. All of this is compiled for the baseline target only, so no AVX2 code exists anywhere in the path.

To get AVX2 code, the template bodies have to be compiled inside a function that carries the AVX2 target attribute. A table of function pointers defeats that, because its entries are the baseline instantiations and nothing inlines through a pointer. So I'll mark the per-level row and pixel helpers always_inline. A small switch dispatcher on the clamped level, also always_inline, calls them. Two thin entry points then wrap that dispatcher: one with the AVX2 target attribute, one plain baseline. `keyed_row_fast` checks `cpu_has_avx2()` at run time when `VELVANE_AVX2_ROWS` is set, and otherwise falls back to the baseline. I'll export the baseline as `keyed_row_baseline` so the tests can reach it on any machine. The darken rows get the same treatment. I still need to check that the AVX2 macro, the target attribute and the CPU check are all provided by the SIMD header, along with the sixteen-lane type and its `load`/`store`.

For the kernel I'm moving to a sixteen-lane vector whose arithmetic broadcasts scalars. That drops the `splat8` calls and lets the compiler map the vector onto one AVX2 register, or onto two SSE registers on the baseline. That also makes the two-block manual unroll unnecessary. Instead of nested selects, I'll mask the destination share with a translucent mask (the opaque bit clear). An opaque pixel then gets s plus zero, which is s. The final choice is an xor-blend, out ^ ((out ^ d) & key), which yields d where the key matches and out elsewhere. That costs fewer operations than two selects and needs no blend instruction.

I need to check each level against the old behaviour. At level 0, out is s and the key gives back d, the same as before. At levels 1 to 3 an opaque pixel keeps s, a translucent one gets s plus the shifted shares, and the key colour gets d. That is correct only because the key colour's marker bit is clear: it is treated as translucent first, and the key mask then replaces the result. At level 4 the old code selected s where opaque and d otherwise. s ^ ((s ^ d) & translucent) gives the same, and the key colour needs no separate test since it is translucent. Comparison results are signed mask vectors, so they need a reinterpret to the unsigned pixel type before the ands.

For edge cases, rows shorter than sixteen now go entirely through the scalar tail, where before eight-pixel rows got one vector pass. Tails of up to fifteen pixels still use `keyed_pixel`, so the bits match. Levels below 0 or above 4 are still clamped, and the default case handles 4. The header needs a declaration of the baseline function.

The test should run the fast row and the baseline row against `keyed_row_scalar` for every level 0..4, and the darken rows for 0..16. It should use random data and row lengths that cross the sixteen-lane width, so both the vector body and the tail are exercised. On an AVX2 machine this covers both code paths.